Serial receivers connected over Bluetooth (/dev/rfcomm* ports) do not signal arriving data well, so the existing event-driven serial port device serves them poorly. We need a second serial device that is served by polling. Each round it reads what has arrived, frames it and delivers it, then writes whatever is queued. It must accept the same six-field connection string (port, baud, parity letter, parser keyword, DTR, RTS) and behave the same way on open, close, reconfigure and hang-up, so that callers can pick either device for a port without learning a new format.

Today the serial port device keeps everything it needs privately. It holds the parsed settings as loose members (portName_, baudRate_, parity_, dtr_, rts_). It has a file-local baud table that backs the public static BaudToSpeed. Its constructor fills a three-slot array of framers through FramerForKind, which builds only the Zeph framer and leaves the other kinds null, so strings naming them are refused. The termios building, modem-line setting (ApplyModemLines) and hang-up errno classification also live here. A polling device would need all of that unchanged, and copying it would let the two devices drift apart on which bauds exist or which parser kinds are refused.

So I am pulling the shared pieces out into SerialPortSettings (parsing, the getters and the field count), SerialFramerSet (one framer per parser kind) and SerialPortIo (termios, baud lookup, modem lines, hang-up test). The COM port then holds a settings_ object and a framers_ set, its getters read settings_ under stateLock_, and its constructor becomes the default. kFieldCount stays 6 by taking its value from SerialPortSettings, so the header comment stays true. BaudToSpeed and ApplyModemLines leave the class. Any caller or test that used CQZTFlexIODeviceCOMPort::BaudToSpeed probably needs to move to the shared helper, and I still need to check where it is referenced. I could have had the polling device derive from the COM port, but their service loops have nothing in common, so composition fits better.

Tests should pin down that the COM port's getters and BuildTermios output do not change: raw mode, CS8, parity from the letter, no flow control. They should also check that non-Zeph parser kinds are still refused, and that both devices parse an identical connection string to identical settings.